Attaching a directory block to a FatDirBuffer always scans the whole block to build the index of real entries. It also resets all of the index's slots. A live folder's walk never uses that index, yet it pays for it on every block, and the indexing costs more than decoding the entries does. The index should be built only when something actually asks for it. Its contents and meaning must stay the same for callers that do ask.

Today Attach calls Reset, which clears m_data, m_size and m_indexCount and writes -1 into every one of the kDirIndexSlots slots. Attach then walks the block and records each real entry: every entry except the block's last one that is not a long-name part and not all zero, up to 1000. Index(n) returns m_index[n] when n is below kDirIndexSlots, which relies on the -1 fill for unused slots. IndexCount returns the count. A live folder's walk only touches Data and Size, so all of this is wasted work on that path.

I'll make the index lazy. Attach will only store data and size, clear the count, and mark the buffer as not indexed. A const IndexEntries will do the scan the first time Index or IndexCount is called, so the flag, the array and the count become mutable. Index will bound-check against m_indexCount instead of the slot count. That drops the need to pre-fill slots with -1, and the constructor and destructor no longer need Reset. The null-data and short-block early return has to stay inside IndexEntries, after setting the flag. Tests should pin down several things. Index and IndexCount should give the same results as before, including -1 past the count and past 1000. A re-Attach should invalidate a previous index. An empty or too-small block should yield zero entries.